Today --auto-palette only accepts method 1 or 2. The user has to try each dither method, scan order, colour matching and palette by hand and compare scores to find the best conversion for a mode. I want the converter to do that search itself.

First, --auto-palette should also accept "best". With it, every palette of the mode's size drawn from the eight colours is tried, and the one whose result scores best is kept. Second, a --best option should choose method, scan order, colour matching and palette by score. It should print its choices on one line and convert with them.

The --auto-palette handler parses a number and rejects anything other than 1 or 2. It then stores it in ConvertOptions::auto_palette, where 0 means none. I will accept the literal "best" before the number parse and store a distinct value, kBestAutoPalette. I will not add a separate flag, because "best" is another way of choosing the palette and belongs under the same option. The error message must now list "1, 2 or best". In the conversion code, anything that treats auto_palette != 0 as "count the source view" has to be narrowed to 1 or 2. Otherwise the value 3 would be passed on as a method index.

--best takes no value and sets options.best. It stands in for --dither, --serpentine, --colour-match, --palette and --auto-palette, so giving any of those with it is contradictory. I will reject that in the completion step, with a message naming the clashing option. That fits with how Complete already checks combinations that no single option can. The check goes after the --from-screen branch, which returns early, and before the display and slideshow checks.

The help text says the strength is 100 unless --strength is given. So I look for "--strength" in the given list, not at the value, because a user might explicitly ask for the default. The search itself will probably live in new convert modules, and the result scoring needs to be built once per picture and shared. Tests should pin down four things: "best" is accepted and "3" is still rejected; each of the five options clashes with --best; the strength becomes 100 only without --strength; and --best with --from-screen is still handled by the from-screen path.